The host's public header still spells out the whole Application record, its queue and touch-slot sizes and its key and touch states as macros. Programs can reach into fields that are meant to be the host's own, so the layout cannot change without breaking them. The record should be opaque to callers, who only hold a pointer, while the host and its white-box tests keep full access. The pointer also needs a way back from display units to client pixels, using the same scale as the read direction, so a widget's request to move it lands where it should.

Today the input tests include host/host_application.h and reach straight into the record. They read keyboard_queue.count, pointer_contexts and keyboard_contexts, and they use the macros APPLICATION_QUEUE_SIZE, APPLICATION_TOUCH_SLOTS, APPLICATION_NO_CONTACT, APPLICATION_ANY_ID, KEY_STATE_DOWN and TOUCH_POINT_DOWN/UP. The input source includes the same header and uses the same macros in AdvanceWrite, DeliverOldest, SetKeyState and the touch checks. All of this works only because the public header carries the record's full layout.

I am making that layout the host's private business. The public header's comment will say so: callers hold a pointer, and the layout lives in host_internal.h. The host sources and these tests then include the internal header instead. The macros become typed constants there: kApplicationQueueSize, kApplicationTouchSlots, kApplicationNoContact, kApplicationAnyId, kKeyStateDown/Up and kTouchPointDown/Up. I could add accessors for every field the tests inspect, but that grows the public API only to serve tests. These are white-box tests of the host, so including the internal header is the honest choice. While I am in the file, I rename its local helpers to lower snake case (next_key, next_pointer, key_line), which matches the style the input source moves to.

In the queue test I write the bounds as the literals 1024 and 1025, and separately check that the queue's count equals kApplicationQueueSize. That pins the documented ring size rather than whatever the constant happens to be. It also still covers a wrap past the end, because the test first drains 700 events, and it confirms that the 1025th event is dropped and later reads show no key.

The new need is the reverse of the cursor-position conversion. When a widget asks to move the pointer, it gives display units, and the window wants client pixels. The scale must be the one used when reading the pointer: stretch by the client size over the native size, with y flipped. So I extend the pixel test into a round trip. Each row converts the client position to display units, converts those back, and compares the strings of both coordinates, which keeps the comparison at six decimals. I add a row for the top-right corner of a half-size window, where client (640, 0) becomes display (1280, 768), to exercise both the doubling and the flip at an edge. The row with an empty client area must make the back conversion report failure, since there is no scale to divide by. In that case I only check the return value, not the outputs. The cursor request callback probably goes through this conversion; I still need to look at how it calls it.

The key-code table can lose F10 and Print Screen without losing coverage. F1 and F12 bound the function keys, and Right Control and Caps Lock still cover keys that type nothing. The note about control characters coming from the key callback, and what a code of 0 means, fits better as a comment above the test. I also rename the pixel test, because it now checks both directions.

Beyond this file, every host source and the other host tests have to switch to the internal header and the new constant names. The frame test is one of them, and its font-table include can go. The doc comment's usage example should match the public calls as they now stand, including the check on the window-creation result. The tests should pin down several behaviours: queue order across the wrap, the dropped overflow event, the contact-slot limits, and the conversion in both directions, including its refusal for an empty client area.